When a repair runs, the progress reported to the observer jumps backwards. The check reports its own climb to full, and then the rebuild starts again from zero with a different total. A caller drawing a single progress bar sees it fill, drop and fill again. Repair progress should form one bar that only moves forward, stays between empty and full, and ends exactly full.

Right now repairPieces hands the same observer to scanSet and to Rebuild. Each of them reports done and total against its own scale, so the caller sees two separate runs from 0 to full. My plan is one bar: the scan fills the first half, the rebuild the second. I work out a half from scanUnits(set), clamped to at least 1 so a tiny set still has a unit to count. It is also capped at INT64_MAX / 2 so that doubling it cannot overflow. I give scanSet a total of 2 * half. I will need to check that scanSet accepts a total override, and that it uses it so the scan reports only the first half.

For the rebuild I wrap the observer in a small adapter. It takes the rebuild's share, clamps it to 0..1, treats a total of zero as finished, and maps the result onto half + share * half. Cancel requests pass straight through. With no observer the adapter is skipped. This is simpler than changing what Rebuild reports. The test has to pin down that every share stays between 0 and 1, that no call goes lower than the one before, and that the last one is exactly 1. It should run on a set that is missing one piece and has another piece corrupted, so both phases do real work and the set ends up intact.